A PDF file can declare any /Count in its Pages dictionary, including the largest value an int can hold. When a page is then added to that tree, either straight to the Pages node or by importing a page into a document whose catalog points at it, the count is bumped by one and can overflow. Adding a page should still work and the kid should still be linked, but the count must stay at the largest integer.

Right now, adding a kid to a Pages node appends a reference to /Kids and raises /Count by one, and importing a page through the root catalog's /Pages probably ends up in the same place. Neither path looks at the existing value before adding to it. Because /Count comes straight from the file, it can already sit at std::numeric_limits<int>::max(), and one more page then overflows a signed int, which is undefined behaviour rather than a clean wrap. I want the increment to saturate: if the count is already at the maximum, leave it there. I prefer this to throwing, because the page itself is valid and the caller asked for it to be linked. The /Kids array is the real record of the tree, so refusing the page would lose data just because of a header number. I also prefer it to recounting the kids, which would quietly overwrite what the file claims.

I need to check whether ImportPage shares the increment with AddKidToPages or has its own copy. Both need the guard. While I am in that source I will tidy its includes, since it probably needs the page header. The test sets /Count to the maximum on a one-kid tree and adds a page with AddKidToPages. It checks that /Count is unchanged and /Kids holds 2. It then sets a catalog whose /Pages refers to the same node, imports another page, and expects the same /Count with /Kids at 3.